The C interface test checks too little. It never confirms that the header and the loaded library agree on the version, both as a string and as a single number. It does not check that a status the library does not know gets the "unknown status" name when C passes it as an enumeration value. It also does not check that indexing classes from zero agrees with class numbers that start at one. Mismatches here would silently break C callers and bindings.

The test is a plain C program that opens the default resources and checks that an out-of-range encoding cast to wenlei_encoding comes back WENLEI_INVALID_ARGUMENT. The header is gaining several things: WENLEI_VERSION_MAJOR/MINOR/PATCH and WENLEI_VERSION_NUMBER, a wenlei_version_number() to compare them at run time, and a wenlei_status_name that now takes wenlei_status instead of int. It also gains wenlei_class_at (0-based) alongside wenlei_class_number (name to 1-based number, 0 for none). The C++ test that passed a bare 99 to wenlei_status_name can no longer do so, so the C test is the natural place to cover that, because C lets any int through an enum parameter.

For the version, I build "major.minor.patch" with sprintf into a 32-byte buffer. I compare it with wenlei_version() via strcmp, and compare wenlei_version_number() with the macro, reporting both strings on failure. I add the status check to the existing encoding condition by casting 99 to wenlei_status and expecting "unknown status". Then I pin down the index/number relation. The name at index 1 must map back to number 2. Index wenlei_class_count() is one past the end and must return NULL. That catches an off-by-one in either direction.